The main window gives no way to reach an anniversary's films and sounds. The "Film finns" / "Ljud finns" indicators never appear, and the sounds and films entries of the anniversary click menu do nothing. The Allmnt1 menu action is not connected either. Users should be able to see when a person has films or sounds, open the list, and play them, as they can with pictures.

Right now connectOtherWindows wires up the backup, decoder-install and similar actions, but nothing for media. AnniversaryMenuClick handles the pictures entry and ignores the sounds and films indices. The list grid SGrid, the Loadfilm/Loadljud buttons and Hlplabel exist on the form, but nothing drives them. I don't want to put more list handling into THform. Instead, a separate TMediaLists object owns those widgets: their buttons, the list view and its keys. It gets the tree, RView, Mbild and the central widget so it can place itself. Anything it needs from the window goes through small hooks: reading edit mode, clearing or showing the click menu, ending a picture-page request, and marking the tree changed. That keeps it from depending on THform or MainState directly.

THform gets two thin wrappers, ShowMediaButtons and OpenMediaList. Each first refreshes the lists' context from m_state, because the current anniversary changes between calls. Callers elsewhere must reset FilmListExists/SoundListExists when an anniversary is shown. They must call ShowMediaButtons after the click menu is built, including once at startup for the root. Allmnt1 should open beside the tree. A test should check that a node with films shows the indicator, and that choosing films or sounds from the menu opens the matching list.